On a high-DPI display the editor window is drawn at the layout's pixel size, so it looks tiny or gets blown up blurrily. The form and its picture controls should show at the display scale. The window and its pictures should be drawn at the scaled size, using sharper double-size artwork where it exists. Key-colour transparency, such as the knob's holes, must still work at every scale without fringes.

Today PictureControl holds one picture and its bounds, both in layout pixels, and the form draws that picture as it is. Once the form can show at a scale other than 1, each control needs a picture in window pixels. That picture should be made from a double-size source when the artwork provides one, because enlarging the layout picture looks soft. So I give the control a second high-resolution picture alongside the normal one, plus a cached scaled picture. The cache is rebuilt in a private rescale() whenever the picture, the high-res picture or transparency changes, and the form reaches it through its friendship. At exactly scale 2 the high-res picture already has the right size, so I draw it directly and leave the cache empty rather than copying it.

The tricky edge is transparency. Blending pixels during resampling would mix the key colour into neighbouring pixels and leave a fringe, so the scaling must keep key pixels pure. The key colour itself has to come from whichever picture is present, because the editor loads only the high-res set when it opens at a non-1 scale. makeScaled should build the result fully before anything is replaced, so a failed allocation leaves the control unchanged. The tests should check that the knob's corner stays a hole and that every non-key pixel stays within the source colour range.